The generic XML node model carries knowledge of one caller: node kinds for pre-written markup, held in memory or in the document's spill file, that only the memory map's finished groups use. Every document and the writer pay for this. The base model should hold only real XML content, and the memory map should keep its written groups itself while output stays the same.

Today XMLNode::Type has Raw and Spilled next to the real kinds. XMLRawText holds in-memory markup, and XMLSpilledText holds an offset and size into the document's spill file. The document builds them through createRawText, createWrittenText and createWrittenForm. It tracks writtenInMemory_ against a 64 KiB threshold and owns a TextSpill. The writer's Output has to know about the spill file, overflow room and in-memory appends. All of it exists only so the memory map can stand a finished group's written text in for the element.

I'd rather invert this. The document gets a virtual writeInstead hook that a subclass may answer for a childless element. The writer's Output copies bytes from any ByteSource by offset and size, and it still joins neighbouring ranges from the same source. That leaves Type with Element, Data, Comment and CDATASection, and both node classes can go. Every switch over Type, and everything that calls the removed document functions or spilledSize, probably needs a look. write becomes const. Tests should pin down that a map with spilled groups writes byte-identical output, that adjacent ranges are merged into one copy, and that a failed copy makes write return false.